The pair search that the physics step uses keeps its buffers in a single program-wide object. Each run has to reset that object, and two worlds cannot step independently. The search state should belong to the physics world it serves. Tests should read its memory use from that world.

Today the header declares an extern OverlapPairs named overlapPairs, plus two free functions. broadPhaseBytes reports its bytesHeld, and releaseBroadPhase calls OverlapPairs::release, which resets it to a fresh object. stepPhysics and collideWithBodies reach for that global directly. As a result, the buffers outlive any world and leak state between runs, unless something remembers to call releaseBroadPhase. I would rather have PhysicsWorld hold an OverlapPairs member, so its buffers live and die with the world. That makes release, the global, and both wrappers unnecessary, and I am dropping them rather than keeping shims. stepPhysics will take world.overlapPairs and pass it by const reference to collideWithBodies. PhysicsWorld's header then needs to include the broad-phase header.

Callers of broadPhaseBytes or releaseBroadPhase elsewhere probably still need a look. The memory test should read world.overlapPairs.bytesHeld(). Like today, it should check that the bytes held grow with a crowd and are given back by trim once the crowd shrinks.